The visits screen tests check only a few things about the visit scenes: a greeting here, a delivery thanked for there, one line drawn over another. No test pins down how each scene is staged as a whole. That covers who enters where and facing which way, who says which line and whether it sits over or under the theatre, and when sounds and music play. Staging regressions in arrivals, chats, escorts, gifts, letters, sparring, proposals, service requests and lessons would therefore go unnoticed. I want every scene a visit can play covered beat by beat, so that any change to its staging shows up.

Today the visits test file exercises scenes piecemeal. The last test checks that a delivery is handed over in the arrival scene, that the request slot is emptied, and that the scene objects are freed. Nothing records a scene's full sequence of entrances, lines, sounds and music. Sibling test files for requests, the family screen and the dojo are getting the same kind of coverage. They share helpers in testing_support: ClosePairBeats, EnterBeat, LeftSays, RightSays, SayBeat, SoundBeat, RecordScene, ExpectBeats, ClickWhenShown and OpeningFrames. I probably want the visits screen on that same footing, so the staging rules are stated in one consistent vocabulary.

I plan two table-driven tests, one for the visit's own scenes and one for service and lesson scenes. Separate TEST_F blocks per scene would repeat setup and hide the fact that the cases share state. Each case has a setup lambda, the scene to play, which kinds of beats to compare, the expected beats, and for the proposals an answer to click ("はい"). The cases run in order and deliberately build on each other. Affinity set for the declined escort carries into the escort taken. The accepted escort moves the player to the next castle, so the gift case puts the player back at castle_ and selects it. The final check after the loop is that the player's spouse is the bride. I need to order the cases so each inherits exactly what it needs. The nun must be person 5, and I assert that, because the lady who refuses every suitor is identified by id.

Randomness is the fragile part. Chats pick a topic from a draw, and escorts draw the destination and an ambush roll. I script rand with KitScriptRand and keep the vector alive in a static, because the kit holds a pointer to it. After each scene I clear it with KitScriptRand(nullptr, 0) so a leftover script doesn't leak into the next case. Sparring and the martial arts lesson contain a bout, so I switch personal combat commands to nullptr and let the computer fight. I rig the player's stamina and martial arts so the bout is won, compare only kBeatsBesideTheFight, and restore ShowPersonalCombatCommands afterwards.

The staging rules I want pinned are these. In a visit chat the visited person stands on the right. On arrival the player is the right figure, and each speaks from their side. In a service or lesson scene the actor stands right and speaks first, and the other answers. Sound 101 marks acceptance and 105 refusal, played before the answer. A recommendation stands the new master on the right while the recommender speaks from the left. The escort taken to the next castle leaves, re-enters on backdrop 2 at fixed coordinates, and ends with sound 101. Proposals start the scene music, and after every case the music handle must no longer be playing, so the map music returns. For arrivals and chats I also check, through OpeningFrames, that the pair stands five frames before the first word, since other talks leave that to the game.

Edge cases I cover include a first meeting versus an acquaintance, a chat with no topic, and an escort declined. Invitations refused by a man of another house and refused out of a grudge are covered too. Direct service asked at affinity 124 (refused) and 125 (granted) brackets the threshold. A masterless man is refused at low affinity and taken at high affinity. Each service case reselects HearSoundEffects so sounds are logged fresh.

The file needs combat/personal_combat.h for SetPersonalCombatCommands and world/world_queries.h, which I probably need for a query the scenes or setup depend on. I also need small accept and decline functions to pass to SetEscortQuestion, which I keep in a local namespace.